Loading or saving an equation file only reports yes or no. The command line cannot say which file failed, at what line or why. It also cannot tell a missing file from a malformed or oversized one, so it cannot give distinct exit statuses. Saving cannot target a device, a FIFO or /dev/stdout the way CSV output can. Also, asking for a node's children with a tag returns deeper descendants as well.

Today TXMLMethod::save writes through QSaveFile and load checks the file size against a MaximumFileSize that is private to the implementation. Load then runs isShallowWellFormed before building the DOM. Every failure collapses to false, and the reason (file missing, too large, deeper than MaximumDepth, or the parser's error and line) is thrown away. getNodeChild calls elementsByTagName, which walks the whole subtree, so a nested element with the same tag shows up as if it were a child.

I add an optional QString* error and KXFileStatus* status to both save and load, defaulting to nullptr so existing callers keep compiling. The status lets the command line map the failure to an exit code, and the message names the file, the line where there is one, and the reason. Save goes through KXOutputFile rather than QSaveFile, so its behaviour matches the CSV output: a failed save still leaves the old file intact, and a device or FIFO is written into. I move MaximumFileSize into the header as a public constant so the usage text's 16 MiB and any caller can rely on it. isShallowWellFormed has to hand back a line and a reason, including the too-deep case.

Tests should cover these cases. A missing file and a malformed file should give different statuses. A file just over MaximumFileSize should be refused. A malformed document should report its line, and nesting past the depth limit should be reported too. An empty document should not be saved. A failed save should leave the earlier file unchanged. getNodeChild should no longer return grandchildren.